When the import preview reads the person's name from the first ECG file, it loads the whole file (up to the size cap), repairs its UTF-8 if needed, and parses every sample. Only the name is wanted. The preview should read just enough of the file to find that name, so inspecting large archives stays cheap.

In ZipImportRunner::inspect, the first ECG entry is handled only when its size is at most ZipImporter::maxECGBytes. Then archive.data reads all of its bytes, the bytes are checked with utf8::valid and passed through utf8::repaired when invalid, and ZipImporter::parseECG builds a full recording, samples included, just so the code can take recording->person. That is a lot of reading and allocation for one header field, and the samples make up most of the file.

I want the importer to own this with a single call that takes the archive and the entry and returns the person as a string. It should read the header lines only up to the first sample and give an empty string when the file names no one or holds no sample. The answer has to match what parseECG would report, so the preview and the real import agree. After that, the runner no longer needs Utf8Text.h or the repair step, and the size-cap check stays where it is. Tests should cover both the English and the Chinese wording, a file with no samples giving an empty name, and invalid bytes in a header.